Callers of the file search can only learn how many files a pattern matches by walking the whole search, so they cannot say up front how much work lies ahead, for example to report progress while packing. Each search should be able to report the total number of plain files it lists, directories excluded and the first match included, while still giving names in the system's order. Separately, whole-file reading is written twice, once per platform, with slightly different size checks. It should behave the same everywhere, including treating a file too large for memory to address as too large.

Today a search on Windows holds a live FindFirstFileA handle. search_open fills the first match straight from the find data, and search_next calls FindNextFileA each time. Nothing knows the total until the handle is exhausted, so there is no honest way to answer "how many files does this search list" without consuming it. The other platform's search already keeps a vector of Match entries, so the shapes differ.

I will make the Windows Search hold the same thing: a vector of matches and a cursor. search_open drains FindFirstFileA and FindNextFileA into the vector, closes the handle at once, and then hands out the first match through search_next, so the first and later matches go through one path. The alternative, a second find pass only to count, would double the directory work and could disagree with the listing if the folder changes in between. Counting in each caller would mean walking the search twice. Taking the whole listing at open costs memory proportional to the folder, but these are flat folders of names, and the order stays exactly as the system gave it. The comment should say that nothing sorts the names and that the search now knows its size.

There are a few edge cases. The Search allocation uses nothrow new, but push_back can still throw bad_alloc, so I catch it, delete the partial search and return nullptr. The find handle is closed on every path, success or not. If search_next somehow yields nothing, the search is deleted rather than returned empty. search_next keeps rejecting a null search, and search_close can simply delete, since deleting null is harmless. The count loop skips entries whose directory flag is set, which also drops "." and ".." when the pattern lists them. The count dereferences the search without a null check, so callers must only ask about a search that opened.

For reading, the per-platform read_file bodies duplicate the status logic: empty, too_large, no_memory, read_error, and clearing out on failure. The Windows one also rejects a size that does not fit in size_t, and the other platform's body only checks against max_size. I will cut the platform part down to opening a regular file and giving its size, returning nullptr when fopen fails or the stat shows no regular file. On Windows the File wrapper is allocated with nothrow new, and the stream is closed if that fails. read_file itself then probably lives once in shared code. The header already says it reports too_large beyond what memory can address and clears out unless ok.

That shared read_file still needs writing or checking, with the size_t check in it. It should read through the File opened here and close it on every path. The header needs the count declaration and open_regular_file, both platform files need the count, and whatever drives progress should use the count.

Tests should pin down several things. The count matches the number of plain files in a folder that mixes files and subfolders, and it includes the first match. The order from search_next is unchanged, and the search ends cleanly after the last entry. For read_file: a folder gives cannot_open, a zero-byte file gives empty, a file above max_size gives too_large with out cleared, and a normal file comes back byte for byte.